The window classes and their headers still carry cryptic names such as TMainFrm, MainU.h, DepartU.h, RegistU.h and PlanU.h. Shared toolkit headers are included as "data/..." and "ui/..." even though they belong to the kit. The names should say what each window is, for example the main window, the plan register or the work groups. Kit headers should be reached under a kit prefix. This makes the code easier to navigate. The commands test must keep compiling and behaving the same.

This test includes the main window and the admin and dataset windows through their old unit headers: app/MainU.h, admin/DepartU.h, MemberU.h, OrganizeU.h, RegistU.h and dataset/PlanU.h. It holds the main window as a TMainFrm pointer and creates it with new TMainFrm before calling applyRoleProfile(9). The toolkit headers come in as data/Dataset.h and ui/Modal.h, Ribbon.h and ScriptedDialogs.h. Once the headers and classes are renamed across the project, none of these compile. The ribbon handlers now live on MainWindow and include admin/WorkGroupsWindow.h, WebAccountsWindow.h, OrganisationsWindow.h, MembersWindow.h and dataset/PlanRegisterWindow.h. The kit headers move under kit/.

I only rename what is needed. I swap each include for its new path, following the same mapping the handlers use: Depart to WorkGroups, Member to WebAccounts, Organize to Organisations, Regist to Members, Plan to PlanRegister. I change TMainFrm to MainWindow in the member declaration and in initTestCase. The global instance variables such as PlanFrm keep their names, because the handlers still call kit::showModal(PlanFrm, this). So I leave any later references to them alone. The test should pin down the same behaviour as before. With the administrator profile applied, each ribbon command opens its window modally in its global variable, and that variable is destroyed again when the window closes.